The parser's hot loops, the ones specialised with the lexer's match inline, still do per-token bookkeeping that only matters for tokens coming from outside the lexer. For every token they copy the lexer's places into the lookahead and check for a lookahead object, and Shift checks for one again. Since lex+parse speed is the point of these specialised loops, that per-token overhead should go, and error recovery and the general path must keep working exactly as now.

Today ReadToken, after a successful lex_->Next, always calls lookahead_.SetPlaces(lex_->Places()) and clears lookaheadObject_ if it is set. On every shift, Shift tests lookaheadObject_ before pushing. In the specialised loops (kPath not kAny), every token comes from the lexer. The lexer's places, its consumer, stay the same for the whole parse, and a lexer token never carries an object. So I can take the places once at the top of ParseWith for those paths and skip both per-token steps. For the kAny path I keep the existing behaviour. That saves two loads, a store and two tests per token.

The edge case is error recovery, which turns the "%error" token into an object. I need to confirm that it restores the lookahead and its object as they were, and that it reads its tokens through the general path, which still sets places and clears the object. If it does, the invariant holds when control returns to the inline loop. Shift gets a bool template parameter, defaulting to true so that other callers keep the check, and the loop passes kPath == LexPath::kAny. I prefer this compile-time switch to a runtime flag because a runtime flag would bring back a test on every token. I'll write a Note explaining the invariant. Tests should cover parse results through each specialised path, plus recovery via %error in the middle of a parse followed by further shifts, checking that places and objects come out right.